Lists built from a row template become slow when rows set an attribute to a value that differs from the first row's. One example is each row's input value. Every copy starts out holding the first row's value, so each later row overwrites an attribute that is already set. For some elements that is expensive: a date input lays out its fields again. Later rows should end up with exactly the attributes they wrote, in the order they wrote them, without first carrying the template's stale value.

The per-row bookkeeping also allocates fresh storage for every row. It should reuse that storage instead.

How it works now: `row_built` turns the first row into the model. `m_shape` holds its steps and `m_strings` owns their names and values. For every later row, `fit` compares each step with the model's. A step that matches is dropped, because the copy already holds it. A step that differs is kept, and the row writes it on top of the clone.

For an attribute that differs, the clone carries the first row's value and the row then replaces it. That replacement is the cost I want to avoid. I also see that `parse` builds a new `Parsed` for every row, and so does `rewrite` with its copy of the recorded words. On top of that there are local vectors for `appended`, `parent`, `written`, `property_targets` and the text definitions. All of this is allocated again for each row.

Doing the comparison per row on the fly cannot solve this, because the template itself still carries the value. My plan is to take such attributes off the template once, the first time a row shows a differing value. From then on they are marked stripped in a new `m_stripped`. For a stripped step, every row must write it itself, so its fit is Keep when op, node and name match and Miss otherwise.

The removal has to reach the script side before that row's Clone. So at step 0 I emit a new `StripAttribute` op carrying the template id, the node's creation index and the name. The name has to be an `inline_text`, so that a later cache definition cannot invalidate it.

Attribute order matters. Removing one attribute and having rows re-add it would move it to the end of the element. So when I strip an attribute, I also strip every later SetAttribute on the same node, and the rows write them back in recorded order. I will not strip on nodes that have ToggleClass, SetStyle or RemoveAttribute steps. Those touch the class and style attributes, or delete attributes, and would probably interleave with the order in ways I cannot reproduce reliably. `take_model` works out this `m_strippable` per node. It replaces the inline model-taking code and resets `m_stripped` as well.

For the allocations, I keep one `Parsed` instance alive through a function-local static. I move the parse and rewrite scratch vectors into it, and `clear()` resets whatever must start empty. `appended`, `parent` and `recorded` are refilled with `assign`. `TextReader` then takes a reference to the reused `defined` vector rather than owning its own. The fits vector becomes static too.

The other changes already touch the emitter and the script applier. The Listen and Unlisten ops change shape and the size table grows for the new op. I still need to check that the applier removes the attribute from the template's model node, found through the template's paths.

For the test, the rich row gains a constant `title` after the varying `value` on the input. Rows after the first should show their own value and the title, in that order, and a third row should still be correct once the attributes are already stripped. The first row's DOM should stay as it was built. Rows whose values equal the first row's should also come out right after stripping has happened.